Callers of StartService have to know the simulated scenario's error type and catch std::exception as well, just to tell a bad scenario from a service that cannot start. I want one documented failure from StartService that says which case happened, so callers can pick their exit code without depending on scenario internals.

Right now StartService either returns StartSystemService() or wraps simulated::LoadScenarioFile in a local ScenarioService. The header says it throws simulated::ScenarioError. Anything else, such as bad_alloc or a thread failure, escapes raw. So the GUI main and RunReportCommand both include the simulated scenario header and catch ScenarioError, then catch std::exception with their own "cannot start the service:" prefix. That is the same mapping written twice, and it leaks a platform detail into the app and the CLI.

I'll add a ServiceUnavailable exception, derived from runtime_error, that carries a Cause: BadScenario or CannotStart. Callers then switch on the cause instead of the exception type, and keep the exit codes they use today. StartService rethrows ServiceUnavailable untouched. It wraps any other std::exception as CannotStart and moves the "cannot start the service: " prefix inward. For that to work, the scenario path has to report its own failures as BadScenario. So the scenario start-up probably moves into a service_starts unit that converts ScenarioError there, and that still needs checking. Tests should pin down several things: a missing or invalid scenario gives BadScenario with its file-and-place message, an allocation failure gives CannotStart with the prefix, and the GUI exit codes stay 2 for BadScenario and 1 for CannotStart while the CLI keeps its own two codes.